The C++ sources do not follow one formatting style. Some files put whole function bodies, case labels and loop bodies on one line. Others spread them out. Some lines run far past the width the rest of the code keeps to, and include blocks are not in a consistent order. This makes the files harder to read, and it clutters real changes with whitespace noise when editors reflow code differently. The goal is to reformat the sources to one style in a single mechanical pass, with no change in behaviour.

In the GL window file, several small accessors sit entirely on one line: `title()`, `setNeedsDisplay()`, `acceptsInput()`, `parent()`, `detachFromParent()` and `childOpened()`. Others, like `setTitle` and `setVisible`, use the usual multi-line layout. Two `static_assert`s that check the `keys::` constants against the GLFW key and modifier codes run well past the width used elsewhere. So do the framebuffer-size and refresh callbacks and the `glTexImage2D` call. The include block also lists `<imgui.h>` ahead of the `backends/` headers, which breaks alphabetical order. In `displayIfNeeded`, a short guarded call to `displayHandler` is split over two lines, while similar guards elsewhere in the file stay on one line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The sibling files show the same drift. `KeyboardShortcut::description()` and `namedKey` put case labels and their bodies on one line. There are one-line `for` bodies in the view builder and the ring buffer, and over-long constructor signatures and test expressions. I want a single formatter configuration that the whole tree is run through. The rules are that function bodies always get their own lines, case bodies go under their labels, short `for` bodies go on the next line, short guarded `if` statements may stay on one line, includes are sorted within their blocks, and code is wrapped at one fixed column. Hand-editing only the worst spots would leave the inconsistency in place and let it return. A tool-driven pass can be checked again later.

Because this is purely mechanical, the key risk is a change in meaning. The `static_assert` conditions must keep the same operands joined by `&&`. Only the line breaks move, so the checks on `Return`, `Escape`, `Tab`, `Backspace`, `Left`, `Up` and the Shift, Control and Alt modifiers stay exactly the same. The lambdas passed to `glfwSetFramebufferSizeCallback` and `glfwSetWindowRefreshCallback` keep their bodies. The comment on the `displayHandler` line must stay attached to that call. In `namedKey`, the fallthrough from `keys::Return` into the keypad case must stay intact, and every moved `return` and `break` must stay under its own label.

Reordering includes is the one edit that is not just whitespace. Moving `<imgui.h>` after `backends/imgui_impl_glfw.h` and `backends/imgui_impl_opengl3.h` is probably harmless, because those backend headers most likely pull in `imgui.h` themselves. That still needs a look, and the build will confirm it. The GLFW block, with the `GLFW_EXPOSE_NATIVE_X11` define placed after `<GLFW/glfw3.h>`, is a separate block and must keep its order. The formatter should not sort across the blank line.

In the tests, the expected dump in `DumpShowsKindsTextsAttributesAndFrames` is built from adjacent string literals. Re-indenting them does not change the concatenated text, but I will make sure no literal is split or joined by the reflow. The `ForEach` and `Menu` calls are reshaped. Their arguments, including the id and content lambdas, must stay in the same order. The ring buffer's `decode` loop also gets rewrapped, so I need to check its `if`/`else` over null slots afterwards.

No new behavioural test is needed. What has to hold is that the project builds on the same toolchain, and that the existing suite passes unchanged, especially the UI tests with exact dump strings and the shortcut descriptions. Running the formatter a second time should then report no differences, which confirms the configuration is stable and the tree is clean.